Private data members in this file use the m_ prefix: m_traces, m_engine, m_memory and so on. Other files in the project are moving at the same time to a trailing-underscore style for members. This file then stands apart from them, and readers switch between two conventions across files that deal with the same fact data. I want the members of Memory and Pupil here to follow the trailing-underscore style too. The behaviour must stay exactly the same, including the random sequences a given seed produces. Otherwise the simulated figures and the tuning checks that depend on them would drift.

This file simulates pupils practising facts. Memory keeps a vector of traces. Its activation sums a decay term over each trace, using 1/sqrt(age) when the trace uses PlainDecay and exp(-decay·log age) otherwise, with the age clamped to at least 0.5. Pupil holds the operation, decay mode and rule, two mt19937 engines, a ProblemGenerator, a counting speed, a clock, per-fact memories, under and practised flags, the PupilFacts record and the batch history. All of these members are named with an m_ prefix. The headers and sources for FactAnswers, FluencyWeeks, FactFigures and ClashFreeSearch are being renamed to firstDay_, weeks_, engine_ and similar, so this file would be the odd one out.

The need is naming consistency, not a bug. The work is a mechanical rename: each m_name becomes name_ in the class definitions and at every use. I keep the stems exactly: m_countingSpeed becomes countingSpeed_ and m_practised becomes practised_. The trailing underscore is the convention the neighbouring files use, so I don't consider other forms such as a bare name or a this-> prefix.

The main risk is a rename that clashes with something already in scope. In makeBatch a local named rule, of type Fluency::Rule, already exists. The member becomes rule_, so the two stay distinct and the initializer still reads rule_.penaltyMilliseconds and rule_.rest. In playBatch a local Memory& is named memory and it indexes memory_. Before, it indexed m_memory, so nothing collides. Where locals like activation, seconds and under share a stem with a member or method, the underscore still keeps them apart. allUnder takes an int* under and also uses under_. That parameter used to shadow nothing, and it still doesn't, but I have to be careful not to write under where I mean under_.

Order matters for behaviour. The constructor's initializer list must keep the declaration order: operation_, decay_, rule_, engine_, selection_. The member declarations keep their relative order, so initialization order and the warnings stay as they are. The seeds stay the same: engine_ from seed and selection_ from seed ^ 0x5bd1e995u. generator_.seed(seed) is still called in the body. The draws from engine_ keep their order: counting speed, then amount practised, then the past practice times. Because of that, every seeded pupil's history is unchanged bit for bit. Default member initializers also carry over: countingSpeed_ = 1, now_ = 0, under_ = Filled(true) and practised_ {}.

Nothing outside the class touches these private members except through the facts() accessor. Its name and signature stay the same, so callers elsewhere need no change. I should still grep this file for any remaining m_ to be sure the rename is complete, including inside comments. The comments in the other files also got updated, for example "from firstWeek_ on".

There is no new behaviour to test. The useful check is that the simulation gives identical output before and after the rename. Running the tuning with a fixed seed should give the same PupilFacts, the same allUnder counts and the same batch timings. A clean compile with no shadowing warnings confirms the rename didn't bind any name to the wrong object.